The "Consulta de Baixas por Bem" query, and likewise "Consulta de Transferências por Bem", only works when another form opens it and passes the asset code. Opened from the menu, the asset-code parameter is hidden, so the user cannot pick an asset and the query has nothing to filter on. Users need to choose the asset in the parameter panel, with a lookup, when opening from the menu.

Right now the constructor declares pCodigoBem as a plain parameter with only an alias and a caption, then calls SetVisible(false) on it. That suits the case where a calling form fills the value in. It leaves the menu entry useless, because the panel gives the user no way to enter the asset. The right fix is to describe the parameter properly in Parametros(): a Lookup type on the CODIGOBEM dictionary, with CODIGOBEM as the lookup field. Then I flag it as a user parameter through npqPowerParam->Find(...)->ParametroUsuario = true, so the panel shows it. Dropping SetVisible(false) and making it a free-text field would also expose it, but the user would have to type raw codes with no validation. The lookup is the better fit.

The same pattern exists in TVexaDPConsultaTransferenciasBem, so I change both classes the same way and keep a comment on why. One thing still needs a look: that a value pushed in by a calling form still takes effect now that the parameter is user-facing, and is not overwritten or re-prompted. A test should open the query both ways. From the menu, the lookup should appear and filter the results. From a form, the passed code should be used directly.